When I start the emulator with a drive path that does not exist yet, it silently treats it as a directory that may turn up later and carries on. Nothing tells me it is waiting, so a typo or a path relative to some other working directory looks like an empty card. I want a message on stderr naming, in full, the directory it is waiting for.

Today HostSetDrive calls stat on the path and returns true whenever stat fails or the path is neither a regular file nor a block device. That folds two cases together: an existing directory and a path with nothing at it. Only the second is "waiting", so I am splitting them. A stat failure reports the awaited path. An existing non-file, non-block path stays a plain directory and reports nothing. The caller decides whether to print, because main only knows whether a window opened after this call. So the function fills an optional out-parameter and does not print. The parameter defaults to nullptr in the header, which keeps other callers unchanged. It is cleared on entry so a stale value never survives, and every path that does not wait leaves it empty.

The path must be absolute, because the user may not know the working directory. I resolve it with std::filesystem::absolute through the error_code overload so it cannot throw, and fall back to the raw path if that fails. A test should chdir into a known directory and check three things. Relative missing paths come back prefixed with getcwd's spelling. Absolute ones come back unchanged. Existing directories and a FAT-less image leave the value empty.